The panel tests repeat checks that the tour already pins: log lines, rows of RDS groups and extra output cases. Every such overlap must be edited twice when behaviour changes. Trim the unit tests so each keeps only what the tour doesn't cover, without losing coverage.

The set-output test currently loops over four cases. They are no selection, which sends 255 and logs "backspeaker", then Earpiece, Headset and Loudspeaker. Each case also asserts that the single host call goes out on HostChannel::kAudioRequest. The Headset row (index 1) is a middle value that proves nothing the others don't. The channel check probably repeats what the tour pins about the traffic, though I still need to confirm the tour covers it before I drop it. I keep the no-selection case, because the 255 fallback and the "backspeaker" word for it are the odd edge. I keep Earpiece, because index 0 logs "headset", and Loudspeaker, because index 2 logs "backspeaker". With three short rows, the table fits in one brace block.

What must stay pinned: exactly one host call per click, the byte at request index 4 equal to the selected index or 255, and the full "Configure destination to: …|Sending to mobile...|OK" transcript. Other tests get the same treatment. The power-on pause folds into the failed-power test. The RDS test keeps only the cap at 16 groups and the unchanged read-out when no groups came. The settings round-trip compares against kChanged directly and appends LERegData only when setting controls.